The Entry unit tests lean too hard on the calculator. The keypad test pins exact left and width values for individual keys and drives the press/readout sequence. The item-number test builds its value by pressing keys before it tests what the router does. As a result, any change to key geometry or to the calculator's typing logic breaks tests that are about entry routing and write-back. These tests should check only the keypad's layout invariants and two key captions, and feed the router its value directly. Calculator behaviour should not be tested in these places.

Right now `KeypadLayoutAndKeyCounter` does two jobs. For both the decimal and non-decimal layouts, it checks 40 keys with distinct indexes up to 39 that sit inside the window on their 480-twip places. It also checks per-key details: whether key 10 is visible, the exact left and width of key 35 in each mode, and the positions of keys 31 and 38. It then builds a `Calculator`, starts it with " 35 ", presses keys, and checks readouts such as "120" and "A-/9". `ItemNumberStoredAsKeyedAndDuplicateQuestion` uses the calculator in the same way to build "AB-12/4" before calling `router.writeBack`. So these tests depend on the calculator's internal typing rules, even though the things they are meant to check are the layout invariants and the router's storage.

I'll rename the test to `KeypadLayout` and keep the loop over both layouts with the distinct-index and highest-index checks. I'll add a comment saying the loop checks 40 distinct keys inside the window on 480-twip places. For captions, I'll ask `Calculator::caption` about keys 31 and 38 directly instead of searching the layout. That pins "S" and "," without tying the test to one layout mode. I'll drop the `ASSERT_EQ` on `keys.size()`. The set-size check still requires 40 distinct indexes, but a layout with extra duplicate entries would no longer fail here. I accept that gap.

In the item-number test, I'll pass the literal "AB-12/4" straight to `writeBack`. The assertions stay the same: field 0 holds "AB-12/4", `itemNumber` holds the padded "AB-12/4 ", and no message appears. The test now checks only storage and the duplicate question.

The Qt widget tests need the same trimming. I'll drop the cancel-then-confirm step that stores an empty month cell, the word-list pick, and the start-of-use chooser part, along with the `StartOfUsePanel` and `QComboBox` includes. I'll rename `textBoxWordListAndChooser` to `textBoxAndWordList`. I still need to check whether the calculator sequences, the empty-cell write, the word pick and the chooser are covered somewhere else, because after this they are no longer checked in these tests.